Each status-panel bit is defined twice: once as a named bit mask and once as a panel control, and a table pairs them by hand. If these drift apart, the panel shows wrong bits. Each bit's meaning should come from the panel label alone, so there is a single place to keep correct.

Right now this file declares two anonymous enums of bit masks named after the panel captions (bit_bat through bit_busy for device_status, bit_ffull through bit_day for function_status). update_status_panel keeps a static table that pairs each idc_ control with a device/function flag and one of those masks or 0. That is three parallel descriptions of the same sixteen labels. My plan is to drop both enums and derive everything from the control id. The panel loop then walks idc_status_first..idc_status_last, picking the byte with shows_device_status(id) and the mask with status_bit(id). The function_status positions 0x10 and 0x01 have no caption, so idc_function_bit4 and idc_function_bit0 keep showing "--".

This depends on the label ids being contiguous and in bit order. I need to check the resource ids for that, and make sure the helpers live where both the panel code and the tests can reach them. Any other code still using the bit_ names probably needs to move to status_bit as well. The execute_command test should seed the device with status_bit(idc_bat) and status_bit(idc_fwarn)|status_bit(idc_sip). It should also still expect the reply to start "00/80/24/", which pins the mapping to the real masks.